The test Firebird server starts from a private, empty root, so it knows only NONE, OCTETS, ASCII and the Unicode character sets. Databases from the previous program use older single-byte sets such as WIN1250, and the import tests need to create databases in those sets. The helper should let a test choose the database's character set, with UTF8 as before when none is given. It should also insert many rows through parameters without writing SQL literals, and stop the server abruptly so a test can see how the program behaves when the server dies mid-work.

Today the constructor makes the lock, tmp and data folders under the temporary root, builds the security database and starts the server. createDatabase always passes UTF8 both as the connection's lc_ctype and as isc_dpb_set_db_charset, so every test database is UTF8. execute opens its own db::Connection, runs each statement and commits with commitRetaining. There is stop(), but nothing that ends the process without a graceful shutdown.

The missing character sets come from the server looking for its character-set module, intl/libfbintl.so with fbintl.conf, under its own root, which is our temporary folder. Without it, a database in WIN1250 cannot be created. A link to the system's intl folder does not help: the server loads the module through it but still refuses its sets. So I copy the two files into an intl folder under the root before the security database is made and the server starts. They come from the firebird3.0-server-core package and live in one of two places, the multiarch x86_64 path or plain /usr/lib. I take the first place that has libfbintl.so. If a copy fails, I throw and name both paths. If neither place has the module, I throw a message that names the package and scripts/setup.sh, as findServer already does. The call sits inside the constructor's existing try block, so a failure cleans up as any other start-up failure does. Because the root is always new, QFile::copy does not meet an existing target.

createDatabase gets a characterSet argument that goes to isc_dpb_set_db_charset through toLatin1. The connection's lc_ctype stays UTF8, so the client still speaks UTF8 and the server converts to and from the database's set. The declaration in the header needs a default of "UTF8" so that current callers keep today's behaviour. I still need to check that header and its callers.

For filling old tables with realistic data, SQL literals would get awkward with quotes, dates, NULLs and non-ASCII text. I add a row inserter. It prepares one INSERT INTO table VALUES (:V0, :V1, …), taking the column count from the first row, sets each value with paramByName, executes once per row, and commits once at the end. An empty list returns before connecting. The connection setup is shared with execute in one small connectTo helper, so the host, port, SYSDBA user and password are set in one place. Every row should have the first row's width. A longer row would name a parameter that does not exist, so that is the caller's job.

kill() calls QProcess::kill and waits up to stopTimeoutMs, and does nothing if the server is not running. Unlike stop(), it gives the engine no chance to shut down cleanly, which is what a test of a lost server needs. The destructor's stop should then find the process already gone. I should confirm that it copes with that.

Tests should pin down a few things. A database created with WIN1250 holds Slovenian letters and gives them back unchanged through a UTF8 connection. Rows inserted through parameters, NULLs included, read back as given. Creating without a character set still gives a UTF8 database. After kill() the process is not running and a new connection attempt fails rather than hangs.